The benchmark's summary line reports only the p50 and p99 relay latency. A rare outlier, such as one delayed delivery, never shows up there. That makes tail stalls hard to spot when comparing servers. The summary should also give the worst observed latency in milliseconds, alongside the existing percentiles, in the same single printed line.

Right now main waits until enough latency samples arrive or 10s pass. It then computes p50 and p99 by calling percentile on generator.latencies(), divides each by 1000.0 to get milliseconds, and prints one key=value line. p99 can hide a single pathological sample, and that sample is exactly what a read-handling bug would produce. The load generator's read loop is also changing so that it returns after a short read rather than looping again. A max figure would show whether any delivery still stalls. I'll reuse percentile with a fraction of 1.0 instead of writing a separate max scan. That keeps the units and the empty-sample behaviour consistent with p50 and p99, though I should check that percentile's index math handles 1.0 without running past the end.

The new field goes right after p99_ms as max_ms with %.3f, and the argument list has to match that position exactly. I'll wrap the format string to keep lines short. Any script that parses this output by field order probably needs a look. A test should feed known latencies and check that max_ms equals the largest of them.